Pop-up pages opened from an application page currently get only their own window's scripts, but their documents can still fetch from the network, including through sub-frames. The UI process cannot tell a sub-frame's navigation from the pop-up's own navigation, which it hands to the system browser, so such loads slip past it. A pop-up's document should load nothing from the network, frames included, and nothing in the document should be able to lift that restriction. Inline scripts, inline styles, and data: and blob: content should keep working as before.

Today, on_window_object_cleared defines the IPC global only when state.application is set. For any other page it does nothing extra before running the window's scripts. A pop-up therefore gets its own scripts but no limit on what its document fetches. A sub-frame inside the pop-up can navigate or load resources, and the UI process cannot tell that from the pop-up's own navigation. The header comment promises that a pop-up loads nothing remote, and at the document level that promise does not hold yet.

I want to put a Content-Security-Policy on the pop-up document at window-object-cleared time, which is before the opener can touch it. I'll do that by injecting a meta http-equiv element from script in the non-application branch. I'll use the existing run_scripts helper rather than adding a new mechanism. A policy delivered this way cannot be loosened by later content, because CSP only ever tightens. Removing the meta element right after appending it still leaves the policy in force. The default-src value allows 'unsafe-inline', 'unsafe-eval', data: and blob:, so inline behaviour and local content keep working while every network scheme and frame source is blocked. The policy script must run before state.scripts, so the window's own scripts already run under it.

There is an edge case. At this point the document is usually empty with no head, and a meta needs a head to take effect. So the script first builds html, head and body when documentElement is missing, giving the pop-up the skeleton an empty page has. If there is still no head, it bails out. I also need to update the file's header comment.

A test should open a pop-up and check three things. An iframe or image pointing at an http URL must fail to load. A data: or blob: iframe and an inline script must still work. Script written into the pop-up by its opener must not be able to remove the policy.